The glyph shape command does not yet yield a usable outline. Calling it for a letter should produce a DefineShape3 whose records trace the character from the named font, with bounds that rise above the baseline. A space should produce only the initial style-select record. Without this, text rendered as shapes in generated movies comes out empty or wrong.

The test fixture already drives the movie builder through CreateMovie, MakeShape and Write, and reads the tags back with ReadBody. Both MakeShape calls here take the same 13-int glyph array and differ only in the character, and they should return ids 0 and 1. I need the glyph path to load the outline for the character from the font, probably through an outliner. Its first record is a style change that selects fill 1 and line 0, then it turns the contours into straight edges, and possibly curves, in DefineShape3 records. The bounds should come from the outline and not from a fixed box, because the test checks the y offset against the baseline. The comment in the test puts the baseline at y = 1024. I still need to check how the glyph array maps onto the baseline and scale.

The test should pin down a few things. A space has no contours, so its shape holds exactly one record, the initial style change, with fill style 0 equal to 1 and a line style present. The 'A' needs more than three records and more than two straight edges. Its stored bounds need Y1 below 1024 and a nonzero width. I'm keeping the checks loose because exact coordinates depend on the installed Liberation Sans version. Records are read through GetChanges and GetStraights, so the accessors on the shape class may need to expose those lists if they don't already.